The application still presents itself as "Orvane Photo Album". That name shows in message box titles, in the About box logo and in the main window title. The product is now called "Pictura", and every place users see the name should say "Pictura" so the branding is consistent.

The dialog tests in this file still expect the old name in two places. One is the title of the message box raised when OK is clicked in the new-album dialog without a name. The other is the LabelLogo text in the About box. Both read "Orvane Photo Album". The rename touches a user-visible string that probably comes from one shared application name. These assertions have to move to "Pictura" along with it, or they fail. I only swap the literal and leave the rest of each test as it is. That way the tests still check the message text, the Information icon, that the dialog stays visible and that focus goes to EditName. For the About box, they still check the bold logo font and the version label.

Other tests change with this. The main window title becomes "Pictura - " plus the album name, and the About box opened from the Help menu shows the new logo. The add-picture and edit-comment message titles change too. Any remaining "Orvane" strings elsewhere probably need a search. A test should pin the exact new string, not a substring, so a partial rename cannot pass.